When the simulator writes an answer over TCP in several pieces, as with --noise, --split or --notice-first, the later pieces can sit behind the client's delayed acknowledgement. Clients then see stalls that have nothing to do with what is being tested. Each piece should go out as soon as it is written.

Today TSimServer::Run accepts a TCP client with accept4, non-blocking and close-on-exec, and pushes a TStream for it without touching any socket option. Nagle's algorithm is therefore left on. When an answer leaves in pieces, a small write after the first unacknowledged segment is held until the client acknowledges. If the client delays that acknowledgement, every split or noisy reply gains a pause the simulator never meant to add. That can make timeout-related tests behave oddly.

The fix is to set TCP_NODELAY on each accepted TCP connection, which needs netinet/tcp.h. Batching the pieces into one write is no answer, because splitting them is the whole point of those modes. The HID listener's accept path pushes a TStream with an extra flag set, and it probably needs a separate look before I touch it, so I am leaving it alone. I ignore the setsockopt result, because a failure only costs latency. A test should time a --split reply and check that the second piece arrives promptly.